The line properties dialog needs the whole Workspace just to fill two of its pickers: the averaging codes and the time offsets. That ties it to everything else in the application and makes it hard to build on its own or in a test. It should take only the lists it needs. Its long constructor should also be easier to read.

Today TVarFindForm takes a Workspace reference, and the header forward-declares Workspace for it. From what the dialog's constructor builds, it probably uses that reference only to reach the data sources behind the averaging picker and the time-offset picker. I'll replace the reference with a small Lists struct holding two DataSource pointers, averages and timeOffsets. That keeps the dependency explicit without pulling in a wider interface. Whoever constructs the dialog has to change too, and I still need to find that caller and have it pass the two sources.

The constructor is one long block with a caption lambda. I'll split it into buildPenRow, buildOffsetRow (the only part that needs lists), buildChecks and buildButtons. The header then needs forward declarations for QGridLayout and QHBoxLayout. The caption lambda becomes a free helper in an anonymous namespace. Field names should come from the shared column constants rather than loose literals. restorePlacement must still run before the dialog is shown, and FormCreate must still run after it. A test should build the dialog from two stub sources and check that the object names and bindings are unchanged.